The live benchmark driver cannot set the sender's CRF, so every run uses the sender's own default quality. It also cannot make the receiving engine record the stream it plays. Both should be settable from the live configuration, so that quality and recording can be varied between runs.

Today sender_argv builds the bench_sender command line from LiveConfig (ports, log, preset, pes_length and so on), and receiver_argv builds the receiver's, passing --lib and --window. bench_sender already accepts --crf with a default of 23, but LiveConfig has no field for it. I am adding an int crf to LiveConfig where 0 means "leave the sender's default". I only append --crf and its value when crf > 0, so existing configs give exactly the same command line as now. I am also adding a record_dir string, and --record is passed to the receiver only when that string is non-empty.

That assumes bench_receiver understands --record DIR. The record_dir comment in LiveConfig says the engine records with start mask 12, so I still need to check the receiver's parser and its engine start path, and change them if they don't handle it. A test should pin down that the default config produces unchanged argv for both processes, and that setting the fields appends each flag and its value.